Opening the draw and prize tables is slow on large files, even though nearly all of them are exactly what our own saves write: lines of plain whole numbers separated by commas. Every file is decoded to text and then taken through the full general parser, field by field. Loading should be noticeably faster for these ordinary files, and the results must not change at all. Anything unusual (edited by hand, UTF-8, full-width digits, leading zeros, odd line ends, a missing final newline) must still be read exactly as it is today, with the same status, detail and line number.

Today `readDataText` reads the file, strips a UTF-8 byte order mark, surveys the bytes, and always returns a QString. It uses `fromLatin1` when the bytes are ASCII. Otherwise it decodes UTF-8 and maps full-width digits. Readers such as `PrizeTable::load` and `readDrawFile` then run the general record scanner over that text. So a file that is nothing but digits, commas and line ends still pays for a widening copy into a QString and for the scanner's work on every field.

I don't want to speed up the general scanner itself, because it carries every rule for damaged and hand-edited input. Instead I will split reading from decoding. A `DataRead` carries the checked bytes and the `ascii` flag from the survey, along with status, detail, line and stamp. Its `text()` produces what `readDataText` would have returned, and `readDataFile` returns it. Next to that goes a byte-level fast path, `readPlainRecords`. It accepts only the exact shape our writer produces, and the caller falls back to the general reader whenever it refuses. Because it is a template over a `take` callback, each table can store numbers directly without building strings. `lineEnds` gives the reserve size.

The fast path must never accept something the general reader would read differently. It refuses leading zeros other than "0" itself, since readers keep a text like "007" verbatim. It caps a field at 18 digits so the value fits a qint64; the unsigned accumulator can wrap on longer runs, but those are refused by the digit count. It requires the last byte to be '\n', so every scan stops at a non-digit before running off the end, and it allows only LF or CR LF. Empty input succeeds with no records. `fieldsPerRecord` is limited to 1 to 64 by the fixed buffer. Callers also have to check `ascii` first and clear anything already handed over before they fall back, because a refusal can come partway through the file.

Tests should check that files our writer saves load through the fast path and give the same records as the general reader. They should also cover each fallback case: a leading zero, 19 digits, a missing final newline, a lone CR, spaces, tabs, empty fields, the wrong field count, and `take` returning false. The faster ASCII survey deserves its own test for line numbers and the ascii flag.